When a weighing ends, the animal number from the input field or the tag reader goes straight into the result row and on to the journal. That happens even when the number cannot be kept. Examples are several scans run together into a 40-digit string, or a stray control key. Such a number should not name anyone in the result. The weight must still be recorded, and the row's note should say that the number was refused and why, so the operator can fix it afterwards.

Today addResultRow takes the inputs from the controls and, if a tag was read, overwrites eAnimal with the tag's animal. It passes that to StopWeighing, looks the number up in animals_, and writes a note: "нет в списке" if the number is unlisted, joined with the tag's note. Nothing checks whether the number itself is something the journal can hold. A garbled number therefore ends up in the result row, probably also in the journal through resultAdded, and it would be marked "not listed", which misleads the operator.

The journal side is gaining animalNumberRefusal, which gives the reason a number cannot name an animal: over kAnimalNumberLimit characters, a control character, or invalid UTF-8. The import path and the list editor are getting the same check. I want the session to use the same rule, not a local length test, so that all three places agree. I check after the tag override, because a scan can be the bad one too. If the number is refused, I clear eAnimal before StopWeighing. The row is still added, with an empty animal, and it can't match the list or be counted as unlisted.

The note now collects up to three parts, joined by "; ". The first is "номер не принят: " plus the reason, then "нет в списке", then the tag's note. Empty parts are skipped. That keeps the old "unlisted; tag note" form unchanged. The test weighs with forty '7's and expects an empty animal cell. It expects the note to be exactly "номер не принят: номер длиннее 32 знаков (40)", which pins both the prefix and the reason text that comes from the journal.